Importing a large shipping file into the packing-check table is slow. Most of the time goes into preparing each row's values for the database, not into storing them. The import should get faster while behaving exactly as it does today. Every line is stored in the file's order. Numbers stay numbers and texts stay texts. If any row is refused, nothing is kept, and the error message still starts with "第N行写入数据库失败" for the offending line. That has to hold whether the bad line falls in the first batch, at the start of a later batch, or in a shorter final batch.

Right now BatchedInsert puts many rows into one multi-row statement through QtSql and falls back to a single-row statement when a batch fails, so the error can name its line. QtSql's binding gives every marker a name and copies every value. For wide shipping rows that overhead costs more than SQLite's own insert. The batching is already in place, so the remaining waste is in the binding layer.

I'll step the statements on the embedded sqlite3 handle directly. SqlDialect::embeddedHandle gives me the handle, and an EngineStatement wraps prepare, bind, step, reset and finalize. A text is bound with SQLITE_STATIC, pointing at the QString's own storage. That only works if the value outlives the run, so the pending rows have to stay alive until the statement is reset. To keep behaviour the same, binding has to follow QtSql's rules. A null QString and an invalid QVariant both become NULL. Int, UInt, LongLong and Bool become int64. Double stays double. Any other type is converted to text and copied with SQLITE_TRANSIENT. The run method resets and clears bindings whether it succeeds or fails, and on failure it returns false with the engine's message so the existing per-row fallback can still report the line. Other databases, such as SQL Server, keep the QtSql path; probably BatchedInsert picks the path based on whether a handle is available.

The test writes 250 rows and checks several things. All 250 are stored in file order, which it verifies by comparing rowid against the account suffix. 产品数量 keeps integer type, and 发货单号 and 订单号 keep text type. The quantity sum is 625 and the 库位 range runs from 库位0 to 库位8. A trigger then refuses line 3, line 77 or line 250, one per case. Those cover a row inside the first statement, the first row of the second statement, and a row in the shorter last statement. In each case the message must start with the line number and the table must end up empty.